When the SSH peer answers one of our requests with SSH_MSG_UNIMPLEMENTED, the manager only reports the sequence number. Anything that waits for a reply to that request keeps waiting until a time-out. A channel open is one example. A service request is another.

The peer's "unimplemented" should end that wait at once. A refused channel open should fail only that channel and leave others alone. An unanswerable service request should become a protocol error. Callers also need a readable reason why the peer last refused a channel we opened. Today a failed open is hard to explain to the user.

Today handleMessage takes kMsgUnimplemented, reads the sequence number and passes it to OnUnimplemented. Nothing ties that number back to what we sent, so a CHANNEL_OPEN the peer doesn't implement leaves the channel in kOpenSent indefinitely. To act on the reply I need to remember, per outgoing request that expects an answer, the output sequence number it went out with. For a CHANNEL_OPEN I also need the local channel number. I'll keep a small bounded deque of AwaitedRequest entries, capped by kMaxAwaitedRequests so a peer that never answers can't grow it. handleUnimplemented then looks the sequence up: an unknown number changes nothing. An open is refused for that channel only and records lastOpenRefusal_. The others, service request and friends, throw a protocol error.

The sequence number has to be taken where the message is actually framed, not where it's queued. During key exchange the OutputGate holds messages, and they get numbers only when released. So noteSent is called from Put2 for unheld messages and from release for held ones, using state_.outSequence() as the number the encoder will assign next. The gate has no idea which channel a CHANNEL_OPEN belongs to, so sendChannelOpen tags the next output with the local number via tagNextOutput. The held entries carry that channel with them. The real CHANNEL_OPEN_FAILURE path should also fill lastOpenRefusal_ with the reason name plus description, so both kinds of refusal read the same way to callers.

Tests should pin down several cases: an unimplemented for one of two pending opens removes exactly that channel and leaves the other in kOpenSent. The reason text should read "SSH_MSG_CHANNEL_OPEN answered with SSH_MSG_UNIMPLEMENTED". Nothing goes out in reply, and a non-matching sequence number is ignored. An unimplemented SERVICE_REQUEST should surface as a protocol error with its own message.